The admin tool only sets up a site when no other account can swap its folder. After that, nothing checks again. If someone later opens the site folder, or a folder above it, to other accounts, the terminal starts up without a word about it. We want the program, at each start, to name such a folder in its text log and then go on starting as before. That gives whoever reads the log a sign that the site's protection has weakened.

Today InitInstanceSteps opens the text log and goes straight on to resolve the finger data path under working_dir(). Nothing there compares the site folder's owner or mode with what kzv-admin demanded when it took the site. The admin tool is getting its checks from platform/site_folder_check.h, so I reuse FindSiteFolderFault here rather than write a second version of the rules. I pass it the site and geteuid(). It returns the first offending folder and what kind of fault it is. I write one line for the fault it returns, right after OpenTextLog, because that is the earliest point where WriteLogLine has somewhere to go. The start must not stop: this is a warning, not a refusal, since a running site should not go dark because of a chmod. The two faults in a parent folder name both that folder and the site, so the reader sees the chain. kNotAFolder logs nothing, because opening the database will report that more precisely anyway.

I also need four new string ids with texts in the string table. Probably check whether those texts contain "Standort", since the test uses that word to confirm nothing was logged. The test chmods the site folder to 0700, 0770 and 0757. For 0700 nothing should appear. For the others the kSiteOpen line should appear with the canonical path. In every case the run should still return 0 and the Protokoll should still read Programmstart and Programmende.